Apply refuses an adapter name as too long by counting bytes, not characters. A name of 255 characters with accented letters such as "ù" is rejected with the too-long message, even though it is within the limit. The limit should be counted in characters, so such a name passes this check and is then judged like any other name, for example as an unknown adapter.

The apply test already checks that a name of 256 plain 'L' characters is refused with BATCHTOOLONG. Plain ASCII cannot show whether the limit counts bytes or characters. Names are held as std::string, so the length check probably measures UTF-8 bytes. I still need to look at the check to be sure. If it does count bytes, every accented letter counts twice and a non-ASCII name is refused well before it reaches the limit. The fix is to count characters in the length check and to leave the limit itself where it is. I can count Unicode characters in the string, or measure the name in the wide form it is later passed on in, whichever the check can reach more easily.

To pin this down I'll add one row to RefusesWhatNetshOrTheRegistryCouldNotTakeBeforeWritingAnything. Its name is 200 'L' followed by enough 'ù' to make exactly 255 characters, which is far more than 255 bytes. The row expects UNKNOWNADAPTER with that name and "LAN", not BATCHTOOLONG. With the 256-'L' row kept, the two rows fix the boundary on both sides: 255 characters passes and 256 is refused. They also show the name travels through unchanged into the unknown-adapter message.